Redrawing a chart is slower than it should be, especially while zooming or scrolling through ranges. Each axis label lookup converts the label to a QString and hashes it, even when the label is already laid out. Each tick mark also resets the painter's pen. The per-label and per-tick overhead should go away, so redraws are cheaper, and the drawn pixels should stay exactly the same.

Today laid_out_label builds a QString from the std::string text on every call and looks it up in a QHash<QString, QStaticText>. The conversion happens even on a hit, which is nearly every redraw. Keying the cache by std::string in an unordered_map lets a hit compare bytes directly. The QString is then built only on a miss, when the QStaticText is made. The bound stays at 1024 entries and the cache is cleared when full, but the constant becomes std::size_t to match the map's size(). The window's text-extent cache goes the same way: std::string keys, grouped per font. The QHash include can leave the header and unordered_map comes in.

draw_tick_mark calls setPen(thin_pen(axis_colour_)) for every tick that falls on the axis. That is redundant, because the pen is the same for all ticks. I set it once in draw() before the tick loop and note in the header that draw_tick_mark relies on the pen draw() set. I should check that nothing between the loop and the labels depends on the old pen state. A zero span draws no ticks, and the pen is still set. A test should confirm the axes draw the same pixels as before, with the axis colour on the tick marks.